Queued key and focus notifications still go through the generic core event message instead of the component-side message wrapper. They should be queued and delivered like other component messages, so that pending notifications follow the same listener-handling rules.

Today postKeyEvent and postFocusEvent map the event kind to a member pointer on KeyListener or FocusListener, such as keyTyped or focusLost. They return early for any other kind and then call core::postEvent. That helper builds a core::TemplateEventMessage from the listener, operation and event. The headers now alias KeyEventMessage and FocusEventMessage to ComponentEventMessage, which comes from ListenerHold.h. That type probably ties the queued message to the listener's hold, so a notification for a listener that goes away before delivery is handled correctly. core::postEvent constructs the core template type, so it cannot produce the new alias.

My plan is to construct the aliased message directly with new and hand it to core::postMessage, which means including MessageQueue.h. I keep the kind switch and the early return as they are, so unrelated kinds still queue nothing. I still need to check that postMessage takes ownership of a raw pointer, and that ComponentEventMessage has a constructor taking (listener, operation, event). A test should cover three things: each key or focus kind reaches the matching listener method, an unhandled kind posts nothing, and a listener released before the queue drains is not called.